The main window's behaviour cannot be tested without building the whole Qt window. Today frmMain decides everything itself. It runs the start-up sequence, reads the settings for the monitor and status values, counts the quarantine, decides which page to switch to and when to refill the quarantine list, and maps the picture buttons to actions. All of this sits next to the widget code. I want those decisions held apart from the widgets, so a test can drive them against a fake window. The visible behaviour must stay exactly as it is now.

Right now frmMain::load ensures the quarantine folder exists. If that path is a folder, it points File1 at it. It then resets m_currentFrame to 0, sets the signature database path, and reads LoadAdMonitor. When LoadAdMonitor is "1" it starts tmrAdMonitor, makes the monitor page follow the monitor state, and shows "chargé" in black. Otherwise it shows "Non chargé" in red. After that it fills three status labels from settings and refreshes the quarantine count. SetCurrentFrame ignores an index equal to the current one or outside picFrame's range. It hides every page and shows the requested one. For page 4 it re-points File1 at the quarantine folder and refills the quarantine page. imgButton_Click maps button 0 to opening the web site, 1 to settings, 2 to page 4 and 4 to page 3. All of these decisions are tied to QLabel, QTimer and QDesktopServices calls, which is why none of them can be checked without a live window.

I'll pull the decisions into a MainPresenter that owns the current frame index. It talks to the window only through a MainView interface, and frmMain implements that interface. The view methods stay thin. listQuarantineFolder sets File1's path. startMonitor starts the timer and calls followMonitorState. showMonitorStatus takes text and a colour. showStatusValue picks a label from a small enum. showPage toggles visibility, and fillQuarantineList and openWebSite do the rest. The settings, quarantine store, signature database and platform includes then move out of this file. So do the isFolder helper and the web address, because only the presenter needs them.

I could instead keep the logic in frmMain and wrap the Qt calls in virtual hooks. That still needs a QWidget to run, so it doesn't solve the testing problem. A separate presenter holding a reference to an abstract view is the cleanest split. It also matches how frmSettings is being split at the same time, so both windows follow one pattern. frmMain keeps its public SetCurrentFrame, CurrentFrame, load and refreshQuarantineCount, which now just forward to the presenter. Callers elsewhere, such as the pages that reach shared controls, probably need no change, but that is worth a check. showSettings becomes an override because the presenter calls it for button 1.

Some edge cases come from moving the bounds check off the widget list. The presenter checks index against kPageCount, which must match picFrame's size of five pages. The same-index guard also means the first call with index 0 after load does nothing, as it did before. Page 4 must still trigger both the re-listing and the refill, in that order, before m_currentFrame is updated. Status text passes through widgets::displayText in showStatusValue, as it did before. The quarantine count now arrives as a std::string, and displayText should leave a plain number unchanged, though I should confirm that. The monitor branch has to keep its order: the timer and follow calls come before the status text.

The presenter is declared as a member initialised with *this. It must not call the view from its constructor, because the window's widgets don't exist yet. load is only reached once the pages are built, and I'm updating its comment to say so. showStatusValue's switch covers every enum value, so label is never left null. The button connection becomes a lambda into the presenter, because imgButton_Click leaves frmMain.

A test should use a fake view that records calls. With LoadAdMonitor set to "1", it should pin that startMonitor is called and the status reads "chargé" in black. Otherwise startMonitor is not called and the status reads "Non chargé" in red. The test should also check the three status values and the quarantine count. For SetCurrentFrame it should cover the ignored repeat index, an out-of-range index, a negative index, and that page 4 lists then fills. Finally it should check the button mapping, including that buttons 3 and above 4 do nothing.